The PNG loader can be made to allocate gigabytes from a tiny file. The fuzzer found a 457-byte PNG with a text chunk whose length field claims about two gigabytes. Before reading such a chunk, the loader reserves memory for the full claimed size. A damaged or hostile file should not be able to cost that much memory. Such a file should be refused with the usual "cannot open image" message, and every other fuzzer seed should still load. Compressed text and colour profiles should also stay within a sensible size once inflated.

LoadPngMemory checks only that the buffer is at least 8 bytes and carries a PNG signature. After that it hands everything to libpng through ReadFromMemory. libpng allocates each chunk's buffer from the chunk's declared length before it reads any of it. The only limits set today are png_set_user_limits at 65535 × 65535, and those cover dimensions, not chunk sizes. So the huge-chunk-length seed gets libpng to allocate its chunk buffer at the full claimed size. The whole file is already in memory, so I can walk the chunk headers myself before libpng sees anything.

The walk starts at offset 8. While at least 12 bytes remain, it reads the big-endian length at the current offset. It rejects the file if the length exceeds 0x7FFFFFFF, which is the spec's maximum, or if the length plus the 12 bytes of length, type and CRC overruns the file. Writing the bound as file.size() - at - 12 avoids overflow. The walk returns true at IEND. It returns false if the data ends before IEND, which includes a file that stops with fewer than 12 bytes left. That is stricter than libpng, so truncated files that used to partly load would now be refused. I need to confirm no seed or test relies on that. A failed walk takes the same path as a bad signature: message kMessageCannotOpenImage, then nullptr.

Checking declared lengths does not bound inflated data. zTXt, iTXt and iCCP are decompressed whole, so I also set png_set_chunk_malloc_max to 8 MiB. The test for fuzzer seeds should expect nullptr only for huge-chunk-length.png. It should assert that message 6 is the only one raised, then clear the messages so the later checks start clean.